Several end-to-end session tests take a still the same way: wait for fresh frames, click the snapshot button, wait for the index box to advance, then load the saved file. Each copy keeps its own picture counter, hard-codes the QoImage folder under the test home, and hard-codes the extension, or in one test the literal "001.bmp" and "002". That is repetitive and fragile. If the save folder, the starting number or the chosen format changes, the tests look in the wrong place. The tests should take stills the way the application names them.

Four tests open-code the same still-taking sequence today. They read `FrameCount` from `window_->Session().HookState()` and wait for it to move two frames past the value seen, because a frame whose hook began before the setting changed may still be in flight. Then they click `B_bmp`, wait until `e_index` shows the next zero-padded number, and build the path as `home_->path()` plus "/QoImage/" plus a number from a local `picture` counter and ".jpg". The PNG-alpha test differs only in that it switches `cb_bmp` to "bmp" and spells out "002" and "001.bmp" by hand.

The weak point is that the tests, not the application, decide what the file is called. The local counter assumes numbering starts at 1 and that nothing else takes a still in between. The folder and extension are guesses that happen to match the defaults. I want one fixture helper, `TakeStill`, that reads the facts from the window. It takes the current `e_index` text as the number the still is saved under and computes the expected next value as that number plus one, right-justified to three digits with '0'. After the wait and the click, it loads `E_bmp`'s text plus the number plus "." plus `cb_bmp`'s current text. Whether `E_bmp` always ends with a separator still needs a look, since the helper concatenates directly. The `picture` counters then go away in every test.

I am making the helper return a QImage rather than assert. A gtest ASSERT can only sit in a function returning void, so on either timeout it returns a null image. Three of the four callers already check `isNull` or the 640×480 size, so there a timed-out wait still fails the test at the next assertion. The failure message gets less specific, but the code stays simple. A void helper with an out-parameter is the alternative, and it would make every call site clumsier.

The quality test needs care. It wants both the decoded image and the file's size on disk. The number advances during `TakeStill`, so I have to build the file name first, from `E_bmp`, the current `e_index` and ".jpg", and then call `TakeStill`. That file name keeps the ".jpg" the old path used rather than reading `cb_bmp`. It has to keep matching the format the helper loads, so a test that changes the format there would need to change the name too. In that test the waits used to be EXPECT_TRUE. Now a timeout surfaces only as a null image passed to `Psnr`, and how `Psnr` handles a null image needs a look.

The PNG-alpha test sets `cb_bmp` to "bmp" before taking the still. Because the helper reads the extension from the combo, that test no longer needs its literals. It also shows the helper honours the chosen format.

The tests themselves pin down the behaviour. Each corner and each position label must show orange in the right cell of a still. The PNG watermark must blend half orange over grey in the bmp still, and high quality must still measure better. All of them run through the one helper, so if they pass unchanged, it finds the right file for both jpg and bmp across several stills in one session.